Two related problems. First, a settings .env file in the data folder can set CUIVRANE_ENV today. That lets a restored or synchronised folder pick the mode, but the mode is what picks the data folder. Second, when the program restarts itself, after an update or a reset, the new process inherits every variable a .env file set. A stale value then survives even after it is removed from its file. A restarted program should start from the environment the first one was given and read its .env files again.

At present, env_file_may_set accepts any name in env_file_variables() for both kinds of file. That list includes CUIVRANE_ENV. For EnvFile::DataFolder it refuses everything else, and the program folder may also set non-CUIVRANE_ names. So the data folder's file can set the mode, and that is circular, because the mode decides which data folder is used. I'll make the DataFolder branch come first, allowing the listed variables except CUIVRANE_ENV, and update the header comment to say so. The program folder keeps its current rules.

For restarts, load_env_file writes into the process environment, so anything spawned later inherits those values. Unsetting them one by one afterwards would be fragile. Instead I'll snapshot QProcessEnvironment::systemEnvironment() in a function-local static, startup_environment(), and have load_env_file call it first so the snapshot predates any file. A start_detached_as_started helper then runs a detached QProcess with that environment. Restart and reset callers probably need switching to this helper; that still needs a look. The tests should pin down that CUIVRANE_ENV is allowed from the program folder but not from the data folder. They should also check that a variable set by .env is absent from startup_environment() and from the environment of a child started this way.